Large files open slowly because every caller that walks raw lines must first build a full list of line views. We want a way to visit each line of the raw bytes in order without materialising that list. The existing line-list helper should keep its exact splitting behaviour.

Today splitRawLines holds the only copy of the line splitting. It walks the bytes with memchr looking for LF. It drops a CR just before an LF and appends each QByteArrayView to a QList. When the bytes end in a line end there is no empty last line, because the loop stops once start reaches size. A parser that only needs each line once, such as the value reader that packs values into blocks, would pay for that list. If it wrote its own scan, the rules would live in two places.

I'm moving the loop into a header template, forEachRawLine, which takes a callable so the call can inline. splitRawLines then just appends from it. The rules must carry over exactly. A bare CR at the end of the file is not stripped, since the lf check needs a real LF. An LF-only line gives an empty view. The <cstring> include moves to the header along with memchr. Tests should pin CRLF versus LF, a final line with and without a line end, a lone trailing CR, empty input, and that both entry points agree.